A section document is written to a hidden file beside its name and then renamed over it. That replaces the user's file instead of rewriting it: its mode, owner and hard links are lost, and a section the user made read-only is replaced anyway. I want sections written in place. An existing file should keep its mode, owner and links, and a read-only one should be refused. A link at the name, dangling or not, should be refused without its target being touched. A fatal signal should still leave the file holding only whole pieces of what was written.

Today `create` chooses a name like "." plus the section's name plus "." and six random characters. It opens that name with O_EXCL and O_NOFOLLOW, and `commit` renames the result over `m_path`. The fatal-signal handler `putOpenInPlace` writes the buffer and does the same rename. A rename swaps in a new inode, so the new file takes the writer's umask and ownership. Hard links to the old file keep the stale contents. Rename needs write permission only on the directory, so a read-only section gets replaced too. That is the problem, and it comes from the rename design itself.

One option is to keep the temporary file and copy mode and owner onto it before the rename. That fails in three ways. Changing the owner generally needs privilege, hard links cannot be carried over, and the read-only file would still be replaced. So I open the name itself with O_WRONLY, O_CREAT and O_TRUNC. Then the kernel's permission check refuses a read-only file, and the inode with its metadata and links stays. I give up one thing: a commit that fails no longer leaves the old contents in place. I'll say so in the comments here and on `TamfSection`, and drop "never takes the place of what its name held". Commit then just flushes and closes, and `m_path` and `m_temporaryPath` go away.

Opening in place needs guards. O_NOFOLLOW refuses a link at the name, dangling or not, before anything is created or emptied. A FIFO planted there would block the open until a reader came, so I add O_NONBLOCK, which a regular file ignores. After the open I `fstat` and refuse anything that is not a regular file, such as a FIFO or a device.

The signal path changes the most. Before, a crash left the old file or a new one holding everything written before the signal. Now the file on disk is the live one, and a flush can happen partway through a large `write`. So a piece could end up cut in half. I add `m_wholeEnd`, the offset where the last whole piece ends, and store it only after the whole piece is in the buffer or the file. The handler, renamed `writeOutOpen`, writes the buffer with pwrite. Then it checks the size with fstat and uses ftruncate to cut off anything past `m_wholeEnd`. All of these are async-signal-safe. The order of updates matters: `m_wholeEnd` must never cover bytes that are not yet in the file or the buffer. I'll make `flush` private, because callers flushing mid-piece would confuse that rule. Anything that calls `flush` from outside still needs a look.

Tests should pin down several things. An existing file keeps its mode, inode and a second hard link after it is rewritten. A read-only file is refused; this has to run unprivileged, since root ignores permission bits, hence a helper that hands the file to "nobody". A symlink, dangling or not, is refused and its target is left unchanged. A FIFO at the name fails quickly instead of hanging. A signal during a multi-buffer write leaves only whole pieces.